The VersionsinfoZeilen test sets a German default locale and afterwards forces the default to the C locale, rather than putting back whatever default was active before. Tests that run after it can then see a different locale than they expect. The test should restore the prior default.

Right now VersionsinfoZeilen sets QLocale::setDefault to German/Germany so the dates come out as "10.12.26 14:05:07". It builds two entries, has Angebot.Versionsinfo write into a TZeilenSchreiber, and then calls QLocale::setDefault(QLocale::c()). That hard-coded reset assumes the process default was C to begin with. If the test binary, a fixture or the environment starts with some other default, every test that runs after this one inherits C, and the results depend on test order.

The fix is to read the current default at the top of the test. A default-constructed QLocale gives exactly that, so I keep it in a const local and pass it back to setDefault once Versionsinfo has run. I do the restore before EXPECT_EQ, as the code already does, so a failing expectation still leaves the locale restored. Other tests that set a default locale may have the same hard-coded reset and probably deserve a look. A RAII guard would also survive early returns, but this test has none, so a local is enough.